Opening a long list should show its first rows on screen before the rest has been read. That way the user is not left looking at an empty grid, on either database engine. Those first rows must be the list's own first rows, in its own order and with its filter and parameters applied. The rest arriving afterwards must not alter them. If another station changes the table's shape while the list's statement is kept prepared, reopening the list must still read every row, including the new column, with no error message shown.

The rows of a recordset live in FilasCompactas, which holds its data behind a shared pointer, d_. Copying a Recordset probably copies only that pointer. If the opening code hands the early rows to the caller and then keeps appending to the same data, the caller's "first rows" grow or change underneath it. So the early batch needs its own data. I am giving FilasCompactas a Copia method that duplicates Datos into a fresh shared pointer and calls Terminar on the result, so the copy is closed and independent. Handing over a plain copy of the recordset would look simpler, but given the sharing it would defeat the purpose.

The test fixes the behaviour rather than the mechanism. It inserts seven sectors and builds a view with a parameter (SecId>?, with 1) and a descending order, so the expected result has six rows, from Sector 7 down to Sector 2. Opening it asks for 3 early rows. The callback must fire exactly once, which is checked by requiring the held copy to be empty when it arrives. That copy must equal the first three rows of the full result, compared after the whole read has finished, which also shows the later rows did not leak into it. The test opens the view three times in a row, because repeated opens are where a kept prepared statement gets reused.

Then another station adds SecNota to sectores through OtroPuesto, and the view is opened again. The reused statement must notice the change of shape. It must still return all 6 rows and expose the new column, instead of returning stale metadata or stopping after the early batch. Finally, no message may have been shown. Whether the engine-specific open paths already refresh prepared statements on schema change still needs a look on both engines.